The Timers dialog forgets everything between openings. It always comes up at its default place and size, and the table's columns snap back to their designed widths every time, even when the user has resized them. The dialog should remember its window position and its column widths in its own settings section, the way other stored-position forms do. Widths that are too narrow should still be raised to the minimum.

Right now TfrmTimers derives straight from QDialog. RestoreColumnWidths applies DesignedWidths[c], clamped up to MinColumnWidth, and carries a comment saying this holds until the dialog keeps widths in its settings section. StoreColumnWidths is empty. So nothing persists. I'll rebase the class on TStorePosForm, which is what the project's forms use to keep their position. That probably gives the dialog its section, named after the class, and a Config() accessor. I'll have to change the header include and base class, and keyPressEvent has to forward to TStorePosForm instead of QDialog. With that in place, each column width reads through Config().ReadInteger under a key "lvTimers" plus the column index, defaulting to the designed width. The max with MinColumnWidth stays, so a stored width that is too small is still widened. On store I write every column's current width back. A tiny helper builds the key so reading and writing can't drift apart. The header comment on Execute should name the key scheme.

Tests need the settings kept away from the user's real config. I'll point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at temporary directories before anything reads them, and clear the dialog's keys and position keys in SetUp. One test should pin the whole round trip. A stored 10 shows as 30. A missing key shows the designed 75. A stored 140 is used as is. A column resized during the session gets written back, and untouched columns are written at their current width, such as 50.